On the portable layer, GetTickCount64 reads the monotonic clock directly, so it can disagree with the performance counter whenever that counter is adjusted, for example by a simulated stall. Code that mixes the two clocks then sees inconsistent time. Separately, ExitProcess ends the process with no chance for a test harness to notice the exit or its code. Both clocks should move together, and tests should be able to observe process exit.

GetTickCount64 currently returns MonotonicNanoseconds() divided by 1000000. The performance counter probably goes through PortableAdjustCounter, which is where a stall or other adjustment is applied, so the tick count ignores it. The fix is to pass the nanosecond reading through the same adjustment, using a frequency of 1000000000, before converting to milliseconds. I could give the tick count its own offset instead, but then the two clocks could drift apart, and the point is that they are one clock. I still need to check that PortableAdjustCounter works at any frequency and returns units of that frequency.

ExitProcess calls fflush and then _Exit, and nothing runs before it. I am adding a single observer function pointer, set with PortableSetExitObserver, and calling it with the exit code before the flush. A test can install an observer that records the code. Because _Exit never returns, a real exit is probably best checked in a forked child, as the desktop tests already do with wait. A clock test should confirm that a stall advances GetTickCount64 and the performance counter by the same amount.